Today the app reads its timetable only from --data or from the folder that holds the program. That fails for installed copies and for users who keep their own data. It should also honour a ZELVAN_DATA environment variable, the user's data folder and the installed timetable. The --data help text should describe that order.

At present parseAppOptions describes --data as reading the timetable from DIR "instead of the folder that holds the program". The AppOptions comment says the same: with no dataFolder, the program's folder is used. That default no longer holds, because folder choice is moving into a shared resolver, resolveDataFolder. It checks ZELVAN_DATA first. It then takes the first of the user's data folder, the program's folder and the installed timetable that actually holds a timetable. The CLI Globals move to the same resolver, and its dataFolder now returns a DataFolder rather than a bare string. That lets load errors say why a folder was chosen.

In this file the help string is the only thing I change. The parsing stays as it is, and an absent --data still leaves dataFolder empty. I keep the text short but name the order, so a user can predict which folder is used. Pinning the help text against actual resolver behaviour probably needs a look at how resolveDataFolder defines "holds one". A test should check that --data still sets dataFolder and that its absence leaves it unset.